The pitch-bend target is also written by the editor's bend knob, not only by incoming MIDI, so the audio thread can read it while another thread writes it. A value that is not a usable ratio, such as zero or negative, can also reach the glide. Rendering should read the target cleanly and treat any such value as no bend.

At the moment renderFrames reads pitchRatioTarget directly on every frame. When it is not finite, the code writes 1.0f back into the member, and then steps pitchRatio toward it. handleEvent, on a pitch-bend message, assigns pitchBend and pitchRatioTarget as plain stores. Once the editor's bend knob writes these fields from its own thread, the two threads share plain, unsynchronized accesses. The write-back in the render loop also adds a second writer and can overwrite a value the editor just stored. The check is incomplete too: zero or negative values pass it, and zero or negative is no pitch ratio.

I plan to read the target once per frame through loadField into a local variable and sanitize that local, treating non-finite values and values of zero or below as 1.0f. Nothing is written back to the field. That leaves the writers as the only ones storing into it. The pitch-bend case in handleEvent changes to storeField for both pitchBend and pitchRatioTarget. The editor side probably needs the same helpers, and that still needs a look. masterGainTarget is still read plainly here, which is worth checking separately. A test should set the target to NaN, zero and a negative value and assert that pitchRatio glides toward 1. The threaded queue test should keep running with the editor calling requestReleaseAllVoices while the audio thread renders, so races get exercised.